Recalculation is slow on large assessments. Every derived cell is rewritten through the general cell-value path. Observers then get one bounding rectangle that can cover many cells whose values never changed. The calculation should write floats and booleans directly and cheaply, and a write that leaves a cell's value exactly as it was should not count as a change. Views would then only redraw what really changed.

CellValue is a variant of monostate, bool, int64, double and so on, and it has only general accessors. The recalculation loop builds whole CellValues and hands them to the table. There it takes the generic path, and each write is reported as a change. The table's old notification also merged everything into one min/max rectangle. I am splitting recalculate into a generic path and a typed path that works on doubles. The typed path needs a cheap way to read a stored double, which is a floatIf that returns a pointer or nullptr. It also needs in-place writes that report whether anything actually changed. An empty optional means null, which fits the convention that an empty term is null. Equality has to be bitwise, using bit_cast on uint64, and not ==. Otherwise -0.0 and 0.0 would compare equal and no change would be reported. It also keeps a NaN from always counting as changed, which a == test would do. Writing null over a null, or the same boolean, returns false and leaves the cell alone.

These functions are noexcept and inline because they sit in the hot loop. Table callers probably use the return value to set bits in the per-row change masks, but that call site still needs a look. Tests should pin down that writing the same bits reports no change, while flipping between 0.0 and -0.0 does. They should also check null to null, a kind change from integer to float, and a boolean rewrite.